The tests carry two loopback HTTP helpers that overlap. The network tests' server sits in `qinghe::net::testing`, beside those tests. The app tests have their own page server in `testing/support`. One test even opens a raw socket by hand. Fold these into one shared helper that all test suites use.

Right now this network test includes "loopback_server.h" by bare name and pulls Connection, LoopbackServer, TestCertificate, gzip, http_response and keep_alive_response out of `testing`. From inside `qinghe::net` that resolves to `qinghe::net::testing`. I am moving the server into the shared support folder and into `qinghe::testing`, next to the other support helpers, and the app's PageServer users switch to it. So this file needs the `support/` include path. It also gets fully qualified `qinghe::testing::` usings, because a bare `testing` here no longer names `net::testing`.

The merged server gains a pages constructor, `answer_with_status` and `on_request`, so it can replace PageServer. A test that only needs silence can pass a handler that calls `stay_silent` instead of opening a bare listener. SIGPIPE is ignored only when TLS is in use. That change needs a look wherever plain writes could still hit a client that has closed. The tests themselves should still pass unchanged: chunked reads, TLS, gzip, keep-alive, 404 and 500 statuses, and cancellation while the server stays silent.